The lamp question page keeps its own private machinery for running button clicks, answers and timer events in order. It runs an event at once when the page is idle and otherwise queues it, retrying on a short timer until the page and the link are free. Other EOL pages need exactly this, and copying it page by page invites the copies to drift apart. I want that ordering to be one shared piece that any page can hold. The lamp page's observable behaviour must not change: same order, same retry interval, same waiting count, same nesting rules.

Today EolLampQuestionLogic owns the whole mechanism. Busy() is true while depth_ > 0 or tarvel::UdsRequestInFlight(). RunInOrder runs the action under a Step when nothing waits and nothing is busy. Otherwise it appends the action to the waiting_ deque and either drains right away or starts retry_ at kRetryMs, which is 20. RunWaiting is guarded by draining_ and pops actions one at a time, each under a Step, while the page is not busy. When it finishes it stops retry_ if the queue is empty and otherwise starts it if it is not already running. The nested Step class raises depth_, and only the outermost Step, as it ends, calls RunWaiting. OnDisconnected and ResendTick open a Step directly so that their own work counts as busy.

None of this is specific to lamps, so I am moving it into its own class, held by value as order_ and built from Context().timers. I prefer composition to pushing it into EolPageLogic. Probably not every page wants the queue or its timer, and a separate object can be tested on its own. RunInOrder and Busy stay as thin protected forwarders, and WaitingEvents forwards too, so subclasses and tests keep their names. I keep kRetryMs as an alias of the shared constant so that anything reading EolLampQuestionLogic::kRetryMs still sees the same value.

The remaining edits follow from that. The resend timers move into the constructor's initializer list next to order_. order_ is declared after offTimer_, so it is built last and destroyed first. The explicit Steps in OnDisconnected and ResendTick become the shared class's Step taking order_. The header no longer needs <deque>, gains <utility> for std::move, and the source no longer includes UdsEngine.h, assuming the helper now makes the in-flight check itself.

Tests should pin behaviour rather than structure. An idle event runs synchronously. Events queued during a step run in arrival order once the outermost step ends, and not when an inner one ends. A request in flight defers them to the retry timer. The timer stops once the queue empties. WaitingEvents reports the queue length. An action that queues another action while the queue is draining does not re-enter the drain loop.